Script coroutines do nothing today. When a script method declared to return IEnumerator is invoked, its enumerator is thrown away, so none of its body runs. Scripts also cannot start, stop or list coroutines on a component, and StopAllCoroutines is an empty stub. Coroutines should work the way scripts expect. Starting one runs it at once up to its first yield, and it resumes later. StartCoroutine by method name or by enumerator should work, as should StopCoroutine by name and StopAllCoroutines. An inactive component should refuse to start one and log it. Without this, script code written around yields never executes.

Right now HandleCoroutineReturnValue ignores its signature, method and result and returns null. Any enumerator that a message or invoked method hands back is dropped on the floor. StopAllCoroutines is an inline no-op, and the component keeps no record of what is running. The coroutine support in Coroutine.h exists, but the component never feeds it. So the work belongs here: a component-owned list of running records, plus the entry points that fill and drain it.

I'll give MonoBehaviour a List m_ActiveCoroutines, which is why LinkedList.h gets included, and expose it through GetActiveCoroutines so tests can count entries. Every start path goes through one private CreateCoroutine. It makes the record, runs the first step, notes whether anything beyond the starter's reference still holds it, and then drops that reference. The first step can destroy the component, so nothing of the component may be touched after Run. The running test has to be decided from the refcount alone, and that is also why the function returns the record or null.

HandleCoroutineReturnValue only treats a result as a coroutine when the declared return class is exactly the common iEnumerator class. For an enumerator whose MoveNext or get_Current can't be found, it logs "Coroutine '%s' couldn't be started!". The get_Current lookup has to be a suffix match so that explicitly implemented IEnumerator.Current is found. StartCoroutine by name, the managed variants that wrap the record in a Coroutine handle, StopCoroutine and StopAllCoroutines are the public surface. Starting on an inactive component is refused with a log. StopCoroutine has a deliberately narrow scope: only named-method coroutines waiting on a delayed call. Those waiting on a download or on another coroutine are not stopped, nor are ones started from an enumerator. StopAllCoroutines stops everything, and anything waiting on those coroutines ends too.

Elsewhere, records kept alive only by a managed handle need freeing at runtime shutdown, since no finalizer will run then. The script test host needs hooks for the live record count and a per-component active count, plus loopback downloads it can hold and release. Tests should check the following. The first step runs synchronously. A coroutine that finishes in one step is not kept. The live count returns to zero after StopAllCoroutines. Waiters on a stopped coroutine end. StopCoroutine leaves download waiters alone. A start on an inactive component logs and runs nothing.